The demo service gives desktop scenario tests no way to change what a session runs on. Every demo session uses the configuration the user signed in with, exactly as written. A test that wants the corporate directory to search its own LDAP server has no means to point it there. The demo contacts also always change presence at the fixed default interval, so a test that wants a storm of presence changes cannot speed them up. Tests need to set configuration values for the next sessions, and the presence interval needs to be settable through the environment (ZENT_DEMO_PRESENCE_INTERVAL_MS).

Today the Service constructor and reset() both set m_presenceInterval to kDefaultPresenceIntervalMs directly. The step delay already reads an environment variable through defaultStepDelay(), so I'll follow the same pattern with a defaultPresenceInterval() helper that reads ZENT_DEMO_PRESENCE_INTERVAL_MS. Unlike the step delay, zero makes no sense for an interval. A value must be positive to count, and I clamp it to at least 10 ms with qMax so a tiny value can't turn into a busy loop. Anything unset, unparsable or non-positive falls back to the default. Both the constructor and reset() use the helper, so a reset picks up an environment change.

For configuration values, Client::signin builds a DemoSession straight from the chosen Config. I want a hook, sessionConfiguration(chosen), that returns chosen untouched when it is null or when no values were set. Otherwise it builds a copy whose source has the test's value elements inserted right after the opening config tag. Inserting at the front works because a configuration keeps the first value it sees for an id, so the test's values override the file's without my having to parse or edit existing entries. To place them I find "<config" and then the next '>'. If either is missing I return chosen unchanged rather than produce broken XML. The copy keeps chosen's path via getPath(). Session objects read the configuration until they end, so I can't hand out a temporary. I store each copy as a shared_ptr in m_configurations on the singleton and return the raw pointer. That grows with each sign-in, which is acceptable for a test service.

The header also needs setConfigurationValues, the two members and <memory>, and signin has to route through the hook. A test should sign in with directory values pointing at a local LDAP server and check that searches reach it. It should also confirm that with no values set the original pointer comes back, and that a small interval such as 5 ends up as 10.